When the time-of-day wallpaper option or the daily picture is on, their pictures sit in their own folders under the wallpaper folder: day, night and daily. If "include subfolders" is off, the picture page does not list those folders, so those pictures go missing while the feature is in use. Those folders should be listed whenever the feature is on.

Separately, when the app starts, checking the day/night phase needs to tell whether the wallpaper now on screen already belongs to the current phase. That way it does not needlessly replace a wallpaper that is already right.

Today PicturePage::Refresh asks lister_ to list path_ only when settings_.Subfolders is set. Otherwise it cancels any listing and falls back to the top folder alone, so the day, night and daily folders are never scanned. I want a middle case. When Subfolders is off but settings_.Time is not TimeMode::None, or settings_.Daily is on, I gather the names DayFolder, NightFolder and daily::FolderName, keeping only the ones that apply. I then call List with that list, so only those folders are walked and not the whole tree. The full-tree branch stays first, because it already covers them. This needs a List overload that takes folder names, which I still have to check in the lister. The settings dialog handler must also call Refresh when Daily, or whether Time is None, changes, not only when Subfolders changes.

For the phase check at start, AutoChange needs the paths now on each monitor. I add WallpapersShown, which loads the history and returns the current entry's paths, or nothing if the history is empty. Tests should cover listing with subfolders off and Daily on, and the empty-history case.